Creating a page surface currently builds the page font and measures it, even when nothing is ever printed on that page. Because of this, the reader's first page cannot be made without a working font. Each page also keeps its own copy of the font and its line measurements, although these are identical for every page. Constructing a page should need no font at all. Font work should happen only when text is printed or the line height is asked for. Printed output and line spacing must stay exactly as they are.

Right now the PageSurface constructor copies pageFont() into m_font. It then builds a QFontMetrics against m_image and stores the line height in m_lineHeight and the ascent in m_ascent. print() uses these to place each line of text and to advance m_y. So every page pays for font loading and measuring at construction, and the first page can't exist without a font. The values never differ between pages, because the font comes from pageFont() and every page's picture starts as blankPicture(DesignPictureColour).

I'll remove the three members. A file-local function will hold a function-static height and ascent, computed on first use against a fresh blank picture of the same colour. That gives the same metrics the constructor measured, as long as blankPicture's format and device resolution match the page's image, which they should since it is the same call. font() and lineHeight() stop being inline accessors in the header and move to the source. font() returns pageFont() directly, which probably already hands back a long-lived reference; I need to check that it returns a reference and not a temporary. The alternative, caching lazily per page with mutable members, still duplicates work per instance and complicates operator==. I also need to confirm operator== never compared m_font or the metrics.

Tests should pin down three things. Constructing a PageSurface must not touch the font. lineHeight() must equal a QFontMetrics height for pageFont(). Printing must place text at the ascent offset and advance y by one line height, the same as before. An empty print() call must still reset x and advance y.